The CH341A USB programmer is one object shared by the whole program run. The window opens it once and keeps it for as long as it runs, and the tool keeps it for its command. Nothing releases it between commands, so the programmer stays claimed while the window sits idle.

I want each command to open the programmer it selects and close it when the command ends. A USB failure should still close it and an unplugged programmer should still end the operation. The `ch341a` and `ch341a:BUS.DEVICE` settings (for example `ch341a:3.7`) and the listing of attached programmers must keep working.

Today `Programmer()` returns a function-local static `Master`, and `OpenProblem` configures it from `bus.usbBus`, `bus.usbDevice` and the speed before opening it. Every caller reaches the same object, so what is open belongs to the run, not to a command. The header comment says so outright: the window keeps it open while it runs. Callers also have to know that a CH341A selection means calling `OpenProblem`. Elsewhere the code asks per-kind questions such as `isParallelPort()`.

I plan to drop the global. Each command's bus session will get its own opened bus for the link. A `Ch341aBus` owns a `Master` and applies the link's selection and speed each time `master()` is asked for, so the configuration matches the link at the moment of use. `open()` goes through `master()` and then opens. `closesOnFailure` is true, which matches the existing rule that a USB failure closes the programmer. `failureSentence` passes to the existing `FailureSentence` and ignores the second int argument, because a USB programmer fails in its own ways. The object keeps a reference to `LinkState`, so the link has to outlive the session. That is probably true wherever a session is built, but I still need to check it.

I will describe the CH341A once, in a `kCh341aBus` record, rather than keep adding CH341A checks at call sites. The record holds the setting parser, the lister, the empty-search message "no CH341A programmer found (USB 1a86:5512)", the factory and the display name. I think the first bool is `hasLines`, since the window now asks `KindOf(...).hasLines` where it used to ask `isParallelPort()`. I am unsure what the second bool means. `ParseSetting` fills both parser slots; presumably one parses saved settings and the other the command line, and both should accept the same text.

The parser accepts exactly `ch341a`, or `ch341a:` followed by one to three digits, a dot, and one to three digits. It is case-sensitive. A bus above 255 is rejected, and so is a device below 1 or above 255. Bus 0 passes the check. Leading zeros pass too, because `toInt` reads "003" as 3. The lister builds the name `ch341a:%1.%2` from each board. It uses the same text for both name fields, attaches `Title` and `ModeProblem(product)`, and returns whether the search itself worked.

Other code moves along with this. The header loses `Programmer()` and `OpenProblem`, and its comment should describe a session per command. Callers that took a `LinkFor` link now write through a session-aware path, as the restore loop does with `WritePage(state, host, ...)`. The sim fixture releases lines through `BusSession(link).lines()`. Tests should pin down the parser: bare `ch341a`, `ch341a:3.7`, and rejection of device 0, bus 256, `ch341a:3` and uppercase. They should also check that the programmer is no longer open once its session ends.